The shell has no place to show diagnostics. There is a welcome content view, but nothing presents the diagnostics data. A diagnostics content view is wanted, built the way the welcome content is, so users can see diagnostic information in the shell window. When no diagnostics source is available, no view should appear.

Today QtWindows::welcomeContent takes a presentation model, returns nullptr when the model lacks what it needs, and otherwise wraps a new WelcomeContent widget in a WidgetController shared pointer. I want diagnostics content to follow the same factory pattern. A diagnosticsContent method takes a DiagnosticsContentModel, returns nullptr when model.diagnostics is empty, and otherwise wraps a new DiagnosticsContent widget in a WidgetController. I could fold diagnostics into the welcome view instead, but a separate factory keeps the two views independent. It also lets the presentation layer ask for each one through the same interface.

Other pieces have to change with this. The presentation-side method declaration and the model type, the DiagnosticsContent widget and its header, and the shell include all need adding. WelcomeContentModel probably gains a third field, since a test now builds it with three initialisers. That test needs updating. A new test should pin down the nullptr result when diagnostics is missing and a non-null controller when it is present.